The global accessors for the shared model, settings, access state and dialog exchange go by one-letter names such as M(), S(), AS() and D(). These are hard to read and easy to confuse. They should get descriptive names and be used consistently everywhere, tests included, with no change in behaviour.

In this editor helper file, EditorMarkSettingsChanged sets the model's SettingsChanged flag through M(). MarkMenuChanged also sets PoslChanged through M(). MarkMenuChangedAndAutoSave reads AutoSohrTipBl through S() before it calls EditorSaveDataFile. The logic is fine. The problem is the names: single letters tell a reader nothing and are hard to search for. I am switching these calls to TheModel() and TheSettings(). The order and meaning of each flag update stay the same. The test-seam path in EditorSaveDataFile is not affected.

This is a project-wide rename, not a local fix. Keeping the short names as aliases would leave two spellings for the same thing, so I will update every caller in the same change. That covers the removal-journal code (which also uses AS() and D()) and the menu-editor and dish-import tests, which set settings and check flags. The existing tests should still pass with only their calls renamed. In particular, adding a type should still leave PoslChanged and SettingsChanged set and cause exactly one save when AutoSohrTipBl is true. Once the rename is done, I will check that no old short-name call sites remain anywhere.